When Save As meets a file that is already in the folder, the overwrite question does not say which file it means. That file may be the diagram under another letter case, or only the companion settings file that the save writes beside it. The user should see the file named as it is spelled in the folder, and be told when it is the companion of the chosen name, before choosing to replace it.

Today `FileChoice::OverwriteQuestion` is a callback that takes no arguments and returns the button name. `SelectSaveFileName` calls it in two cases. One is when a file of the chosen name exists in any case. The other is when only the companion from `companionOf` exists. The callback cannot tell these cases apart, and it cannot tell which spelling it found. So the dialog can only show a fixed message. I'll give the callback the question's first line as a string and build that line in one free function, `OverwriteQuestionText(found, companionOf)`. Then the wording lives in one testable place and not in every caller. When a diagram is found, the text names `existing` as spelled in the folder. When only the companion exists, it names the companion and adds the chosen name it belongs with, because a bare "Lesson1.DEF already exists" would puzzle someone saving Lesson1.RBD. The default empty `companionOf` keeps the plain form short to write.

Every place that supplies the callback has to take the new parameter. That includes the form-asking hook, which probably needs to pass the line on to the overwrite box, and the test fixture's `AskForm` lambda. Tests should pin the exact text for several cases: a diagram under another case (Lesson1.rbd), a diagram only in capitals, a companion only, and a lower-case companion. They should also check that no question comes for a companion of another name or for an empty folder.